The Grade 12 text-block editor asks for "Arial" by family name on the class header boxes and every area's text boxes. On machines without Arial, or whose desktop prefers other fonts, the boxes draw in whatever face the system substitutes, so the layout changes. The boxes should draw in a face with Arial's metrics that the install provides, on every machine.

Right now the editor has a local `useArial` helper. It copies the widget's font, sets the family to "Arial" and puts it back. It is applied to each Text29 header box and to every box that `layOutArea` creates. Setting a family is only a request, and fontconfig resolves it however the machine likes. The existing test only checks `font().family()`, which gives back the requested name. So it passes even when the glyphs come from some other face. The controls now take a named face through `setFontFace`, and `Faces::ArialMetrics` resolves to Liberation Sans. I'll drop the helper and its QFont include, and call `box.setFontFace(Faces::ArialMetrics)` in both places so this editor uses the same mechanism as every other control.

The test has to check what is actually drawn, not what was asked for. So the editor test should build a QFontInfo from each box's widget font and expect "Liberation Sans", for both the area boxes and Text29, keeping the index in the Text29 failure message. The include changes from QFont to QFontInfo. A general controls test should also set an unrelated application font and confirm the named faces still win.